The command-line exporter keeps its own private list of accepted words for each choice flag (--status, --category, --first-line, --breaks, --encoding, --day-step, --time-step, --line-ends, --article-encoding), and a second hand-written mapping from those words to settings. The window draws the same choices from elsewhere, so the two can silently drift: a word accepted but mapped wrongly, or a time step the window offers that the CLI refuses. I want each flag's words and their meanings taken from the same tables the window uses, with the same error messages and defaults as now.

Right now this file spells every choice out twice. Validate calls RequireOneOf once per flag with an inline list of allowed words, plus a special case for --time-step through TimeStepOf, which builds "1h" to "12h" in a loop. SettingsOf then runs Pick for each flag with a second inline list of word-to-enum pairs and an explicit fallback value, and handles time step through TimeStepOf again. None of this is tied to what the window shows; the window fills its time-step combo from its own list. Adding or renaming a choice means touching three places and hoping they agree.

The shared tables in export/choices.h (kPublishStatuses, kCategoryRules, kTitleModes, kKaigyoModes, kOutputEncodings, kDaySteps, kLineEnds, kArticleEncodings, kTimeSteps) already pair each word with its value, and the window is moving to read them too. So I want the CLI to look words up there and nowhere else. Rather than write a per-flag lookup by hand, I attach to each entry of kValueOptions a small pair of function pointers: one that says whether a word is known, one that writes the chosen value into the matching ExportSettings member. A template, WordsOf, parameterised on the table reference and the member pointer, produces both as captureless lambdas, so the array stays constexpr. Flags that take free text (--name, --output-dir, --category-name, --start, --blog) get an empty vocabulary. Validate and SettingsOf then each become a single loop over kValueOptions, and RequireOneOf, TimeStepOf, Pick and the initializer_list include can all go.

Order matters for the error a user sees when several flags are wrong: the first failing one is reported. Before, --time-step was checked last, after --article-encoding. Iterating the array would otherwise check it between --day-step and --line-ends, so I move its entry down to sit after --article-encoding and note that the word-taking flags are checked in array order. The message text stays "invalid value for <flag>: '<value>'".

The fallbacks need care. Pick returned explicit defaults when a flag was absent: NotChosen for status, category and day step, TitleOnly, Keep, Utf8, CrLf and Auto, while an absent time step left the member as it was. In the new loop an absent flag simply leaves the ExportSettings member untouched, so those defaults must be what ExportSettings itself initialises to; I need to check that header rather than assume. Also, some old Pick calls only listed the non-default word ("title-and-body", "br", "lf") and let "title", "none" or "crlf" fall through to the default. The tables must carry those words with the right values, or validation would start refusing words that worked before. The time-step table has to hold exactly none, random, 30m and 1h through 12h with the same kinds and hour counts TimeStepOf produced.

Elsewhere, the Arguments comments that listed each flag's words become stale; they should point at the tables instead. The window code switching to kTimeSteps for its combo is the other half of making the two agree.

For tests, every word each flag accepts should map to the same setting it did before, an unknown word should be refused with the same message, and when two flags are bad the reported one should not change. The end-to-end comparison of window and CLI output for the same choices is the real guard against drift, and it is worth adding a row that exercises --breaks and --first-line as well as the encodings and line ends.